Acquiring a store lock opens whatever sits at the lock's path. A link there is followed somewhere else, and a FIFO can make the open hang. Lock acquisition should refuse to go through such entries and fail promptly. It also should not create the lock directory through links.

Right now `openLockFile` calls plain `open` with `O_CLOEXEC` and mode 0644, so a link at the lock's name is followed and a FIFO there can block the open. `tryAcquire` also runs `fs::create_directories` on the parent, which builds the whole chain and resolves any links along the way. I want lock files opened the same way the store opens its other files, so I route `openLockFile` through `openStoreFile`. That helper probably refuses to follow links, but I still need to check that it keeps close-on-exec and the 0644 mode. I add `O_NONBLOCK` so a FIFO cannot stall the open. `flock` already uses `LOCK_NB` in `tryAcquire`, and a non-blocking regular file is otherwise unaffected. I also need to check how `acquire` opens its file so that it gets the same treatment.

Directory creation moves out to the callers. `lockLocale` and `releaseStoreLocale` call `makeStoreDirectory(layout.locks())` before taking the lock. `tryAcquire` keeps only a best-effort single `mkdir` of the parent, and if that fails, the open fails and the caller gets `nullopt`. For the headers, `<system_error>` goes and `<sys/stat.h>` comes in for `mkdir`. Tests should check three cases. A link at the lock path makes acquisition fail and leaves the link's target untouched. A FIFO there returns quickly instead of hanging. An ordinary lock still works once the locks directory exists.